The test helper that fills every parameter edit keeps its own hand-written list of sixteen edit fields. That list can silently drift from the parameter groups the application actually defines. The fill should cover exactly the edits the parameter table names, so a group added or renamed there cannot be missed.

Right now `FillEdits` walks an initializer list of `ui::TEdit*` taken straight off the form: Edit1 through Edit9, gr_df, Edit11–13 and Edit17–19. The parameter table is meant to be the single description of the groups. It is already used elsewhere: the English window now removes its PID groups by iterating `core::ParameterTable<TForm1>()` instead of naming Label24 or Edit17 by hand. A duplicate list in the fixture is exactly the kind of thing that goes stale without anyone noticing.

I'll iterate the table's groups. For each value below `group.Count`, I'll reach the edit through the member pointer `group.Values[v].Edit.Field` on `form_` and set the text. Groups whose edits this form removes (the PID ones in the English window) may need a look. There the member pointer would yield null, so tests using this fixture on that window probably must skip those. Tests that rely on every edit holding `text` should still pass unchanged. The table test that checks each field is named once backs this approach.